The data grid's columns have fixed widths taken from the old 120-ppi design, so with the window's font, long headings, values or archive texts are cut off. The user cannot widen a column, and a maximised window leaves empty space on the right. Columns should be at least as wide as their designed width, heading and typical texts; the last column should fill the view. The user should be able to drag a heading border, or double-click it to fit, and keep that width across re-sorts and deletions. Sorting should show an arrow, and dragging a row should show where it will land.

Right now ApplyGridMetrics only applies the grid's column widths and the default row height in 120-ppi pixels. Both headers are set to QHeaderView::Fixed, and the view and headers each get FormFont(17). The design widths are not tied to the font or the content, so text that does not fit is simply clipped, and the user has no way to fix it. I want one font, the window's, for both cells and headings. The horizontal header becomes Interactive with stretchLastSection, and the widths are computed instead of copied.

The obvious tool is resizeColumnsToContents or ResizeToContents mode, but both measure every cell. The header comment promises a million rows without per-cell sizing, so that is out. Instead, ContentWidth(col) takes the maximum of three things: the heading, a set of typical texts supplied through a SetTypicalTexts callback, and SampleTexts. SampleTexts reads every row when there are up to 4000 rows. On a longer archive it reads the start, the end and 1000 rows spread evenly between them. The typical texts matter because a column must show values whole even before any row holds them. The callback keeps the view ignorant of what the columns mean. I also override sizeHintForColumn so that Qt's double-click-to-fit uses the same width instead of scanning the model. NaturalWidth adds the frame, the row-number header and a vertical scroll bar, so the form can size its window to show every column.

Resizing brings its own edge cases. A drag on a heading border must not count as a click on the heading, because that click would sort. A flag raised by a press on a border (OnHeadingBorder) suppresses the press and the release. sectionResized also fires for programmatic resizes and for the stretched last section, so a column is marked in userSized_ only while that drag flag is set, or on a handle double-click. A model reset re-fits only the columns the user has not sized, and fittedWidths_ remembers the last fit. Both vectors are indexed by model column and must follow the column count when the model changes.

Because a reset means the order may have changed, it clears the sort mark (SetSortMark(-1, 0)). The form sets the mark after SortGrid. Deleting a row keeps the order, so DeleteClick should read SortMarkColumn and SortMarkDirection before deleting and restore them afterwards. The drop line (ShowDropLine) is driven from the form's mouse-move handler while a row number is dragged, and is cleared on release. Both marks are painted in paintEvent. Heading and cell painting move to shared GridHeaderView and GridCellDelegate classes. The materials grid should adopt them too, along with its own stretched last column and widest-speed typical text.

Tests should pin several things down. ContentWidth is never below the designed width, the heading width or any typical text. A user-sized column keeps its width across a model reset, while an unsized one is re-fitted. A reset clears the sort mark. A press and release on a heading border produce no mouse reports. NaturalWidth exceeds the sum of the column widths by the frame, the row numbers and the scroll bar. Sampling a large grid should also stay bounded in time.